The decoder's memory estimate leaves out the stacks of the threads the library starts when OPJ_NUM_THREADS is set. Those stacks are taken when the codec is made, before the data limit is applied, so the limit and the refusal to decode are measured against a figure that is too low. On systems with large default thread stacks, or with many threads, a decode the estimate allows can run out of its budget, or go past it, for reasons the estimate never saw. The estimate should count each thread's stack, and the limit should allow for stacks already held.

Today DecoderThreads returns a bare count. For "ALL_CPUS" it is the core count, otherwise it is the number clamped to twice the cores. ThreadBytes charges PerThread per thread and PerQueuedCodeBlock per code-block only when two or more threads share the work. Nothing charges for the threads' stacks. The caller's comment says the stacks are held before the limits, which is true: opj_codec_set_threads runs before LimitData. But the estimate that decides whether to decode, and that sets the data limit, never includes them. A single thread still gets a stack even though it takes no share of the work, so the stack charge must apply for any count. The existing per-thread working memory keeps its two-or-more condition.

I'll turn the return value into a small struct holding the count and the stack size each new thread gets. The stack size comes from pthread_getattr_default_np and pthread_attr_getstacksize, which is the default the library's threads will probably use, since it probably doesn't set its own size. I could hard-code a typical 8 MiB, or read RLIMIT_STACK. The first goes wrong when the default has been changed, and the second isn't what new threads necessarily get. If the query fails, the stack stays 0 and the estimate is no worse than before. Demand and ThreadBytes take the struct by const reference. The wavelet multiplier uses threads.count with the same two-or-more rule. ThreadBytes becomes n times the stack bytes plus the old working term.

The caller changes with it. It declares a Threads, passes threads.count to opj_codec_set_threads, and records tuvik::DataHeld() before making the codec so that LimitData can be handed what was already held. The stacks are counted inside the estimate, and the limit must then allow for them rather than count them twice or ignore them. I still need to check LimitData's new overload and DataHeld in their own file. The header comment needs to say the struct carries the stack each new thread takes.

Tests should pin down several things. An unset variable gives count 0, and then no stack is charged. "ALL_CPUS" gives the core count, and a number above twice the cores clamps. Demand with one thread adds exactly one stack but no PerThread term. With two or more threads it adds n stacks plus the old working memory. A zero stackBytes leaves the figures as they were.